The key filter tests check the numeric-input rule too weakly. One test looks at a hand-picked set of edge codes. The other only counts that thirteen of the 65,536 codes survive, so a digit that wrongly fails while some other code wrongly passes would go unnoticed. I want every code checked on its own against the rule: digits, the point, backspace and enter come back unchanged, and everything else becomes 0. The fixture should also bring its window up as the active window, not just an exposed one, without the deprecated call, before it gives the field focus.

Today the fixture shows the window, calls QApplication::setActiveWindow and waits only with qWaitForWindowExposed before it focuses the field. Exposed does not mean active, so setFocus may land on a window that does not yet have keyboard focus, and setActiveWindow is deprecated in Qt 6. I'll call activateWindow on the window itself and wait with qWaitForWindowActive. The helper that shows a form in another test file needs the same switch so both fixtures bring windows up the same way.

The two rule tests overlap and each leaves a gap. inputNumbPassesOnlyDigitsPointBackspaceAndEnter checks both the modified key and the return value, but only for a fixed table of codes. thirteenCodesPass walks the whole 16-bit range but only counts nonzero results and ignores what InputNumb returns, so a code swapped for another keeps the count at 13. I'll replace both with one test, everyCodeFollowsTheRule. It walks every code from -32768 to 32767 and works out the expected result independently: the code passes only if it is a character in the string "0123456789.\b\r". For each code it requires both the modified key and the returned value to equal that expectation.

The independent rule has one edge that needs care. Casting an int to char wraps, so a code like 304 would alias an accepted ASCII character. Guarding with code > 0 && code < 128 before the lookup prevents that. The same guard keeps code 0 and negative codes out. On a mismatch I'll QFAIL straight away with the code, the resulting key and the returned value. The point is to avoid running on through 65,536 failures, and to show which code broke and how.

I'll keep the final QCOMPARE(passed, 13), with passed now counting the rule's own passes. That catches a slip that adds or drops a character in the accepted string, so the oracle cannot quietly drift into agreeing with a filter that passes more or fewer codes. I also need to include <string> for std::string.